Both the launcher's task file loader and the shared settings loader split hand-edited text into lines. Each does it with its own private helper, even though the rules are the same. The two can drift apart, and the rule lives in launcher code although it is a general text concern. We want one shared line-splitting behaviour that both loaders use.

Today frmMain::RunTaskFile calls TaskItems from the launcher code. The settings loader has a file-local splitLines in its source. Both follow the same rule. A CR LF or a lone LF ends a line, and a lone CR stays inside its line. Nothing is trimmed. Empty text gives no lines, and a trailing line end gives an empty last line. I want a single rt::SplitLines in the runtime strings module, with that rule written in its header comment. Both loaders will call it, the local splitLines goes away, and RunTaskFile includes the strings header in place of taskitems.h. I am not keeping TaskItems as a thin wrapper, because splitting is a runtime string concern and not a launcher one. The launcher header and source may be deleted once nothing else uses them, but that still needs a look.

The TaskItems table test in the launcher tests then moves unchanged to the runtime strings tests, pointed at rt::SplitLines. It pins empty input, a single item, CR LF and LF endings, a trailing line end, a lone CR, CR CR LF counting as one line end plus a kept CR, and preserved blanks.